The editing-command benchmarks are fragile. When a command fails, or shows a message box, mid-loop, the whole benchmark run dies instead of that one benchmark being marked as failed with the reason. The caption and clause-footnote benchmarks also insert at the same fixed offset on every iteration. That offset can fall inside the caption fields or footnote marks added on earlier iterations, so later runs measure something other than a clean insertion. A failing command should end only its own benchmark, with the command's message as the error. Repeated insertions should always land at a clean spot.

Right now each benchmark loop calls its command directly: `host::RunStyleCommand` in StyleButtons, the figure and table caption commands in Caption, `elements::InsertClauseFootnote` in ClauseFootnote, and `structure::AddBzfl` in AnnexInsertDelete. If one of them throws, nothing in the loop catches it. The exception leaves the benchmark body and probably takes the whole run down, and it says nothing about which benchmark or why. I expect a message the command would show to reach us as an exception too, so that case goes the same way. That is an inference, and I still need to check how the host layer surfaces messages.

I want one small helper that runs a command inside a try block. It catches `std::exception` and passes `e.what()` to `state.SkipWithError`, and it returns whether the command succeeded. Each loop checks the result and returns at once on failure. Returning early also skips the checks after each loop, such as the footnote count against `state.iterations()` and the style-name comparison. That is what I want, because after a failed command those checks would only add a second, misleading error on top of the real one. A template over the callable keeps call sites as short lambdas and avoids any `std::function` overhead inside the timed loop. The helper needs `<exception>`.

The second problem is where the captions and footnotes go. `Place` returns a raw offset: 40 characters into the body, the midpoint, or 40 before the end. Caption and ClauseFootnote compute it once and select that same range on every iteration. Each insertion adds text near that offset, so on the next iteration the fixed offset can sit inside a caption field or a footnote reference from before. Then the command nests inside its own earlier output or behaves differently.

My fix is to anchor on the paragraph instead. I take the paragraph containing `Place`'s offset and use its start plus one character. The earlier insertions stand further into the paragraph than that, so the point just behind the first character stays clear of them. The edge case is a paragraph that is only its mark: when `End() - Start()` is not greater than 1, I use the start itself rather than step past the mark. StyleButtons and AnnexInsertDelete keep using `Place`/`PlaceCursor`. StyleButtons only restyles, and AnnexInsertDelete deletes what it added on every iteration, so neither builds up content at the spot.

In AnnexInsertDelete, an early return after a failed `AddBzfl` skips the delete. The document may then keep a partial annex. Since the benchmark is already reported as failed, I accept that, but any later benchmark sharing the same workbench could see the leftover, and that is worth a look. The caption check after the loop reads the selection's paragraph, and it should still find the label there, now that insertion starts from the paragraph-based spot.

A test should confirm three things. A command that throws marks only its benchmark as skipped, with the thrown text, while the rest of the run continues. After many iterations the footnote count equals the starting count plus the iteration count. Captions run at Start, Middle and End still pass the label check with no nesting.